The C++ image-library tests walk every real sample database, convert each Notes bitmap and check only the BMP header: the signature, the file size and the width and height. That is a weak check of the real data, and it repeats coverage that now comes from a Python test (test_notes_bitmaps.py), which converts every sample bitmap and reads the result back with Pillow from end to end. The C++ suite should keep the generator pixel-exact and damaged-input tests, drop the sample sweep, and say in its header comment where real-sample coverage now lives.

Today the NotesBitmap tests do two different jobs. GeneratorPicturesDecodePixelExact decodes pictures we build ourselves and compares them pixel by pixel. EverySampleBitmapConverts goes through pixcnv_test::sampleDatabases under NSFREX_SHARED_DIR and, for each bitmap from notesBitmapsIn, runs convert on a Stream. It then checks only the header: "BM", the size at offset 2, and that width and height at offsets 18 and 22 match header bytes 22–25 of the records. It also expects at least 90 bitmaps. None of that proves the pixels are correct. The end-to-end Python test reads the converted files with Pillow, which is a much stronger check of whether a real decoder accepts them, so keeping the C++ sweep only duplicates it with less precision.

I'm removing that test and not trying to make it stronger in C++. Checking real-sample pixels would need a reference decoder, and Pillow already is one. I'll rewrite the file's opening comment so it no longer says every sample bitmap converts here, and so it points to test_notes_bitmaps.py. The comment should still describe the generator pixel-exact test and the damaged-input tests, which stay unchanged.

Before I finish I need to look at a few things. I should check whether le32, pixcnv_test::notesBitmapsIn, sampleDatabases or the NSFREX_SHARED_DIR define are still used anywhere in this file. If they aren't, the helpers or the build definitions may become dead code, and an unused static le32 could trigger a warning. The Python test should probably keep a similar floor on the bitmap count, so an empty sample directory can't let it pass without checking anything.